When the record chooses a look that differs from the system's, only the main window's chrome changes colour. Message boxes, menus, file dialogs and tooltips keep the system palette, so a dark look still shows light popups, or the reverse. Link colours are also kept from the system as they are. A pure blue link from a dark system palette then sits on a dark window and cannot be read. The chosen look should reach every window of the application. Every text and link colour should stay readable on its surface, at 4.5:1, whatever the system supplies. Choosing "System" should restore everything.

Today `ChromeAnchor::windowPalette` works out whether the system palette looks dark and whether the wanted appearance is dark. It starts from the system palette when the two agree, and from a file-local `standardPalette(dark)` when they don't. It then overwrites `Window` in all three colour groups with the chrome colour from `NativePalette::make`. It also sets Active and Inactive `WindowText` to the palette's text colour. Nothing else is adjusted. `Link` and `LinkVisited` come through unchanged from whichever base was used. So a dark system palette with a blue link keeps that link on a dark chrome surface, and the 4.5:1 rule breaks. The rest of the application never sees any of this, because the result only goes to the anchor's host window.

The root problem is that the palette-building logic is private to this file. The table of standard light and dark colours is locked inside the anonymous namespace, and the chrome/text overlay inside `ChromeAnchor::windowPalette`. To restyle message boxes, menus, file dialogs and tooltips I need the same construction at the application level. Duplicating it would let the two drift apart. So I'm moving it into a shared unit. `standardLookPalette(dark)` takes over the standard base. `lookPalette(wanted, dark, contrast, base)` applies the look onto a given base. `windowPalette` shrinks to choosing the base, as before, and delegating. The base-selection rule stays the same: the system palette is reused when its darkness already matches. That keeps system accents when possible. The overlay, probably now including link fixing, lives in one place that an application-wide applier can also call.

I'm adding `QPalette::LinkVisited` to `kLookRoles`. `sameLook` compares palettes over those roles in all three groups. If the new palette logic corrects visited-link colours but the comparison ignores them, a change there would not register as a different look, and a stale palette might stay applied.

Edge cases I want covered: a system palette whose darkness matches the wanted look but whose links are unreadable, such as dark with pure blue links. Then the system base is reused, so the link correction has to happen in the overlay, not only in the standard base. High contrast on and off, every appearance and every colour choice, across light, dark and the blue-link dark system. Also the Disabled group: the old code set Window there but left Disabled WindowText alone, so the new function needs to keep disabled text legible too, or at least not make it worse.

Other code has to follow. Something at the application level needs to apply the look to `QApplication` and `QToolTip` and restore the system palettes when "System" is chosen or when it goes away. Popups built by the alert presenter and the entry menu should then pick it up. I'll need to check that nothing else in the project referenced the old local `standardPalette`, and that the shared header is wired into the build.

Tests should pin down a few things. For every appearance, colour set and high-contrast flag, against each of the three system palettes, the weakest text contrast of the window palette is at least 4.5, and `Link` against `Window` is at least 4.5. At application level, after applying dark and then light, a freshly built QMessageBox, QMenu and QFileDialog report the matching darkness and readable text. The message box's `Window` equals the chrome colour, and the tooltip base follows the look. After the applier is destroyed, the application palette, link and tooltip colours return to what the system had. The existing forced-look test should keep passing unchanged.